The virtual-key enum for menu input is crammed onto one long line. That makes it hard to scan and gives noisy diffs whenever a key is added or changed. Lay it out with one value per line, as the surrounding formatting style expects, and keep every value exactly the same.

Right now EMenuInput declares INPUT_UP through INPUT_CANCEL, with explicit values 0 to 5, all on a single line inside the ArcBolt::GUI namespace. The line is long enough that it probably goes past the project's column limit. Any future edit, such as adding a key, would touch the whole line and hide what actually changed. I'm splitting it into one enumerator per line with the closing brace on its own line. Values, names and order stay as they are, so code that casts these to ints or uses them as array indices behaves the same.

The shorter EMenuKey line fits comfortably, so I'm leaving it alone rather than reflowing everything by hand. Running the formatter over the whole file would be a broader option, but that risks unrelated churn. No behavior changes, so no new test is needed beyond the existing build compiling cleanly.